The pattern tests are out of step with the project's automatic formatting. Include blocks are not sorted: "support/sjis.h" sits ahead of "pattern/second_awk_str.h". Trailing comments in case tables are padded by hand to columns the formatter doesn't keep. Some SCOPED_TRACE statements run past the line length. As a result, any formatter run on these files produces unrelated noise, and a formatting check would flag them. The test sources should read exactly as the formatter would leave them, with no change in what the tests check.

This replace-test file is one of several test files that drifted from the formatter's output. The includes list "support/sjis.h" before "pattern/second_awk_str.h", which breaks alphabetical order. Trailing comments on a few ReplaceCase rows are aligned by hand. In one case the padding is too short: the "\\q\\x" row's comment doesn't line up with the 表 row below it. In another it is too long: the "^a" row stands alone and so has nothing to align with. The SCOPED_TRACE line that prints the pattern and subject is longer than the column limit.

I only want to reformat. I won't reshape the case table or change any strings, because every expected value, especially the Shift-JIS cases built with Sjis() and the "\\x8341" escapes, has to stay byte-for-byte the same. The simplest reliable way is to let the formatter decide. I swap the two includes. I line up the first comment with the neighbour it aligns with and pull the isolated comment back to two spaces. I break the trace after ::testing::Message() so the streamed parts continue on the next line.

The same treatment applies to the sibling files: the match tests' include order, initializer lists and trace; the reference matcher's one-line case labels and atom tables; and the body-line example comments. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a quick check. No new test is needed. The existing cases in ReplacesEveryMatchOnce should still pass unchanged, and a formatter run afterwards should leave the file untouched.